The mount keeper's release call takes a bare folder, so every caller has to work out which folder served an unregistered item on its own. That repeats, and may drift from, how serving picks the folder. Release should take the unregistered item itself, with one shared rule.

Today `releaseIfUnneeded` takes a path. `RegisteredMounts::follow` derives it from each released `RegisteredPath`: the item itself for a folder, its `parent_path()` for a file. That path is not made absolute or normalised there. `ensureServed`, by contrast, runs the same choice through `absoluteNormal` before it resolves links. So the two sides can disagree for relative or untidy paths, and the kind-to-folder rule lives in two places. I'll have `releaseIfUnneeded` take the removed `RegisteredPath`. I'll put the folder choice in one helper that `ensureServed` and `servedFolderOf` also use, and keep link resolution separate, since a dead mount cannot be resolved.

The local `absoluteNormal` and `isAtOrBelow`, and a near-identical `absoluteFolder` in another file, move to shared platform helpers. The caller loop shrinks to pass the item through. Every test call site changes to pass `{folder(), ItemKind::folder}`, including this user-unit test, which still expects `MountRelease::removed` along with the StopUnit and DisableUnitFiles calls. A further test should probably cover a file item releasing its parent folder's mount.